The Mach CPU type and subtype numbers are written out as bare literals in two places: where uname machine names map to numbers, and where numbers map back to architecture names. The two can drift apart silently. They should share one named definition so the forward and reverse mappings cannot disagree.

Today architectureName declares its own kCpuTypeArm (12) and kCpuTypeArm64 (0x0100000C) as local constants. It switches on the raw subtypes 6, 9 and 11 to return "armv6", "armv7" and "armv7s". Anything else of ARM type gives "arm", arm64 gives "arm64", and the rest give "Unknown". machProcessorNumbers, elsewhere, builds the same values from its own local kCpuTypeArm and kCpuArch64Bit. Nothing ties the two together. Arm64 is even spelled differently in each: as a single hex value here and as an OR there.

I'll put one shared mach namespace of inline constexpr values in the header, next to the MachProcessorNumbers declaration, and have both functions use it. A header namespace fits better than a private helper in either .cpp, because both files need the values. Behaviour must not change. The header derives kCpuTypeArm64 as 12 | 0x01000000, which equals 0x0100000C, and the subtypes keep 6, 9 and 11.

A test should round-trip each arm name through machProcessorNumbers and architectureName: aarch64 gives "arm64", and armv6, armv7 and armv7s come back unchanged. Another arm name, such as armv5tel, should come back as "arm".